The tests for httpGet failures cover a reply one byte over the size limit, a silent server and a refused connection. They do not cover a server that keeps sending and never finishes. For a reply like that, httpGet should stop as soon as the body passes MaxReplyBytes. It should report the length error, keep the 200 status and return an empty body. It should not keep reading until the time-out fires. Without a test for this case, a regression could let an endless stream run to the time-out unnoticed.

Today httpGet_failures takes a served code from its data table. A real status is served with a fixed body, -1 makes the path silent, and -2 points at a port where nothing listens. Each case calls httpGet with a 300 ms time-out. It checks that the reply is not ok, carries the expected status, has an empty body and a non-empty error. The "200 one byte too long" row reaches the size limit, but only with a complete body of known length. No row sends a body that goes on indefinitely, so nothing shows that the limit is enforced while data is still arriving.

I'm adding a -3 mode. It uses the test server's stream helper to send 32 MiB in 16 KiB pieces, which should be far more than MaxReplyBytes. This case gets a 10000 ms time-out instead of 300. If the reply then fails with the length message, the length check must be what ended it, because the time-out was too long to fire first. With 300 ms the two causes could not be told apart. The expected status stays 200, since the headers arrived before the body overflowed.

I'm also making the test pin the exact error text, "The reply is longer than %1 bytes." filled in with MaxReplyBytes. It applies both to the flood row and to the existing 200 rows, so an oversized body never passes under some other error. The requested-paths check should still apply, since only -2 skips it. I still need to check that stream's argument order matches what I pass, and that the last argument, 0, means no delay between pieces.